The JSON header leaves too much unsaid, and large responses are costly. For a QString input, parse errors do not say what the offset and column count. The parser's rules for bad UTF-8, lone surrogate escapes, a leading byte order mark, nesting depth and numbers are not written down. A 50 MB search response kept on the heap is slow to free and uses a lot of memory. Callers need an opt-in arena for such a response, with clear rules for holding it. Number editing also needs to turn canonical typed text into the same value the parser would produce, and a UTF-8 canonical form is wanted.

Today the header promises little. `JsonParseError::offset` is "byte offset into the input", which is ambiguous for the `QString` overload. `column` says nothing about its unit. The `parseJson` comment only says that invalid UTF-8 becomes U+FFFD and that numbers are "read exactly (see json.cpp)". The `storage` parameter is described as letting a caller put one large response into its own arena, but nothing warns about Boost's storage semantics. The implementation is being rewritten, so the contract has to state what it now does. The offset is into the UTF-8 form, since the `QString` overload parses that form. The column is in UTF-16 code units, so it matches an editor's cursor. Each maximal invalid subpart becomes one U+FFFD, following the WHATWG decoder that `Utf8Repair` implements, and lone surrogate escapes become U+FFFD too. A BOM is skipped. Depth is capped at `kMaxDepth`, 1000, because Boost's default of 32 rejects real mappings.

Numbers need a precise rule. Integers that fit stay int64, uint64 is used above INT64_MAX, and everything else is the nearest double via `std::from_chars`. Values beyond double range become infinity or zero. `numberText` on a non-number returns empty, and that should be stated rather than left to chance.

For storage, the obvious alternative is to make an arena the default, or to let callers build a `monotonic_resource` themselves. I keep the heap as the default. The arena has traps: move-assigning into an existing value deep-copies into that value's storage, and any copied part keeps the whole arena alive. I add `responseArena()` so callers get a fresh monotonic arena, freed with the last value that uses it. The comment documents the trade-off and the figures `bench/bench_json` prints: for a 50 MB response it builds about as fast, frees 3-5x faster, and stays resident at 2.4x the text instead of 3.4x. It also states the holding rules: construct in place (`optional::emplace` or a new struct) and copy kept parts into default storage with `boost::json::value(part, boost::json::storage_ptr())`.

Number editing needs `canonicalNumberValue`. It returns the value parseJson would store when `isCanonicalNumberText` holds: int64 when the number is integral and in range, otherwise double, and nothing when the text is not canonical. "9007199254740993" is worth calling out because it prints back as ...992 and so stays text. I also add `canonicalJsonUtf8`, probably to avoid a `QString` round trip when comparing. The shared helpers `formatNumber` and `utf16Less` go into a detail header. Callers that hold an arena-parsed DOM still need a look for move-assignment into existing members.

Tests should pin down the following:
- the offset and column for an error after non-ASCII text in a `QString`;
- the replacement count for truncated and overlong sequences;
- lone high and low surrogate escapes;
- BOM skipping;
- acceptance at 1000 levels and rejection past it;
- uint64 above INT64_MAX, plus overflow to infinity and underflow to zero;
- `numberText` of a string returning empty;
- `canonicalNumberValue` for "10", "010", "1e3" and 9007199254740993.